The X11 host can no longer be built around an application object. It only takes the system colours, and it hands out the menu window and the error box for the program body to own. The rendering test fixture still builds the host the old way and still expects the host to own those pieces. The fixture has to build again and keep producing the same captured windows, at the default and at a raised DPI. Tests that look at the menu and the error box on the server still need a way to reach them.

Today the fixture's constructor first sets the time pattern, then the server's Xft.dpi resource when pixelsPerInch is not 96. It then makes the XHost in the body, passing m_application and m_colors. The host wired itself into that application: it set the message box and kept its own hint manager, menu window and error box. The form gets only the application, the fonts, the colours and the rest. Capture drains work through Context().loop.ProcessPending(). None of that fits the new host. Its constructor takes only the colours and it no longer owns a menu or an error box. Its pending work is now run by ProcessPending, which takes the application it reports to.

I want the host, the menu window and the error box to be plain members built in the initializer list. Then the application can be built from the error box pointer, and the scheduler from the application. That fixes the declaration order: colours, host, menus, error box, application, scheduler. Destruction runs in reverse, so the form goes first, then the application while the error box it points to is still alive, then the error box and menu, and the host last. The menu and error box draw on the host's context, so they must not outlive it. The DPI setup has to happen before the host connects, because the host probably reads Xft.dpi when it opens the display. Since the host now starts in the initializer list, I move the resource write and the construction into one small helper in an anonymous namespace. It sets the property when the DPI differs from 96 and then returns the new host. Keeping the setup in the body and building the host afterwards would force the menus, the error box and the application out of the initializer list too, and the application can't be reseated.

Other changes follow. TForm1 now takes the menu presenter, so I pass the fixture's menu window. Capture calls the host's ProcessPending with the fixture's application, so errors during a capture still reach it. The header needs accessors for the menu window and the error box, typed as the X11 windows, because tests can no longer reach them through the host. Any test that used the host's old MenuWindow or ErrorBox calls still needs a look and should move to the fixture.

The existing capture tests should pin this down. Pixels must match at 96 DPI and at a raised DPI, which shows the resource is written before the host connects. Menu and error-box tests should still find their windows on the server through the fixture. Tearing the fixture down should run cleanly, with nothing touching the host's context after it is gone.